The phone-message PTT can only be keyed through a serial port's RTS or DTR line or through a parallel port. Operators whose radio is already controlled through rigctld want the radio's own PTT keyed that way, without an extra port. When that cannot work, the PTT settings should say why.

The PhoneWindow header holds three PTT radio buttons, for RTS, DTR and Parallel. fieldSettings maps whichever is checked onto PttLine. To offer the radio's own PTT, the lines array has to grow to four, with a fourth button for the rig. PttLine gains a Rig value, and the check order has to test the new button first. I do not want a separate checkbox, because the choice of line is exclusive. A fourth button in the existing button group keeps it exclusive for free.

The rig path can fail. There may be no rigctld connection, or rigctld may refuse the command. PhoneControl will own that state and expose it through rigNote() and rigNoteChanged. The window needs a QLabel member, created in buildLayout with plain text and word wrap. It shows in a new bottom row of the PTT grid and is hidden whenever the note is empty. A test should pin three things. Checking the fourth button yields PttLine::Rig. The label hides when the note is empty and shows when it is not. The label follows rigNoteChanged.